Scripts fed to the mysql client (a chosen SQL file, or the dump inside a database archive) are checked before they run only for statements that write a file on the database host. That check knows nothing else about what a script may do, and it assumes the server reads the text as the check did, which a dump does not guarantee. Both client paths should apply the same whole-file script rules the program uses elsewhere, with the restore limited to what the program's own dump contains and run in the SQL mode it was checked in.

Today both client paths go through the local helper fileWriteLine, which feeds the file into a TSqlStatementSplitter via ScanSqlFile and returns FileWriteLine(). ImportSqlFile turns a non-zero line into a message built from FileWriteRefusal(line). It then calls PrepareTerytScript with MessageBoxCallbacks and stops unless that returns TTerytScriptCheck::Run. RestoreDatabaseArchive does the same file-write check on the extracted dump and nothing else. Everything else a script might contain passes straight to the client, sandboxed only by the client's own options from scriptClientArgs.

The shared checker now living in core/SqlScriptCheck reads a script whole and returns a reason text, empty when the script may run. It takes a path kind, so the same rules can be tighter where the source is known. I use TSqlScriptPath::Client for ImportSqlFile and TSqlScriptPath::Restore for the archive, since only what the program's own dump writes belongs there. Because the checker already words its refusal, the messages keep their prefixes ("Plik …: " and "Archiwum …, plik …: ") and append the returned text instead of FileWriteRefusal. When the file cannot be read, I call it without the read-failure flag the program path uses. The client then reports that itself, as the old comment said. fileWriteLine goes away, and so does the include of SqlStatementSplitter.h.

The checker refuses statements that change sql_mode, because it reads the text in one particular mode. That only holds if the server reads it the same way. A restore taken on a server whose default mode has ANSI_QUOTES or NO_BACKSLASH_ESCAPES would otherwise parse differently from what was checked. So the restore client gets --init-command=SET SESSION sql_mode='' next to the utf8 character set. The import path already passes the program's own mode, so it needs nothing new. I also drop PrepareTerytScript and the TerytTools.h include from ImportSqlFile. The registers' script now has its own load through the script menu, under the import's lock. Whether the client path should still say something special about a TERYT.sql file still needs a look.

Tests should pin down several things. A file-writing statement is still refused on both paths, with the line number in the message. A dump that changes sql_mode, or anything else outside the restore rules, is refused before the client starts. The restore command line, as stored in OstatniaDearchiwizacjaCmd, carries the init-command. An unreadable file on the import path is left for the client to report rather than refused here.